When the desktop switches from a light to a dark theme while the editor is open, some of the editor's small texts keep their old colours. The info label under the controls and the slider captions stay dark on a dark background and become hard to read. They should follow the new palette as the rest of the window does. The teal accent should stay unchanged.

Right now EditorControls and LabelledSlider compute their label colour once, in the constructor. They take editorColours::tertiary or editorColours::secondary of the widget's current palette and set it as an explicit WindowText on the label. That colour is baked into the label's own palette. When QApplication's palette later turns dark, Qt propagates the new palette, but nothing recomputes the derived colour, so the text stays dark. I'll move the colour setup into a small helper in each class and call it from the constructor. I'll also override changeEvent and call the helper again on QEvent::PaletteChange. Reacting there is simpler than listening for application-wide palette signals, and it also covers a palette set directly on a parent. LabelledSlider has to keep its caption as a member (m_caption) so the helper can reach it.

The test starts with the light palette and checks that the info label's WindowText is dark and that palette::adaptiveInk is dark. It then sets a dark application palette, processes events, and expects both to be light, with the view's Highlight still equal to tealAccent. At the end it restores the light palette so later tests are not affected.